The sample-based test for the court's Licitacon export (group 1, up to 31/12/2019) only checks the batch, item, proposal and contract files. The person, commission, commission-member, tender, bidder, tender budget, tender event and tender document files are never written and checked against the sample. A regression in them would go unnoticed. The test should also cover these files, each showing records and a header that counts the lines written. MEMBROCONS always holds only its header, so it is left out. The test's name and comment should say what it now covers.

Today the test builds a SampleMunicipality and runs the group 1 export up to the end of 2019. It then writes a fixed list of files through controller.writeFiles, starting at LOTE and ending at ALTERACAO. For each file it checks that there are records and that the header counts the lines written. The earlier files of the export are not in that list: PESSOAS, COMISSAO, MEMCOMISSAO, LICITACAO, LICITANTE, DOTACAO_LIC, EVENTO_LIC and DOCUMENTO_LIC. So the person and tender side of the layout goes untested, probably because the sample used to lack the data these files need.

The sample procurement now gives each tender a purchasing-module modality (LICIT, MODLIC) and a situation (CADLIC.COMP). Its items are charged to DESDIS budget lines of the tender's entity. The sample municipality test pins these down: the COMP counts, no null LICIT or MODLIC, and all 60 CADPROLIC rows joined to a categorised budget line. With that in place, the tender-side files should fill from the sample, and I can put them at the front of the same list. They follow the export's order, so the one loop and the same checks cover them. I prefer this to a second test because it keeps one run and one place for the file order.

The edge case is MEMBROCONS. It is always just its header, so "has records" would fail for it. I leave it out of the list and say why in the comment rather than special-casing it in the loop. I also rename the test to FillsTheTenderItemProposalAndContractFiles and reword the comment to list person, tender, batch, item, proposal and contract files. What the test pins down is that each listed file has data rows and a header count matching the lines written. If a tender-side file comes out empty, I still need to look at whether the sample lacks that data.